Each CLI test file defines its own copy of the data directory path, the shipped profile path, a result struct and a helper that runs the command and captures its output and exit code. The copies are starting to drift in small ways, such as argument passing. Tests should share one definition so that changing how the CLI is invoked means editing one place.

In this test file, as in the whatsup and select tests, kData and kProfile are built from VESPARIO_DATA_DIR_FOR_TESTS. A Result with code, out and err is declared, and RunCli calls cli::Run with two ostringstreams. The copies differ in small ways: this one takes the vector by value, whatsup takes a const reference, and select appends --profile. I plan to move the common pieces into a shared test header, clirun.h, in a test namespace with kData, kProfile, CliResult and RunCli.

I'd rather not rewrite every call site, so each file pulls the names in with using-declarations, and all but settings alias Result to test::CliResult. That keeps the test bodies unchanged. Select keeps its own RunCli wrapper, which appends the profile and then forwards to test::RunCli. Settings keeps its own line-splitting Result and builds it from the shared run. The new header has to include cli/commands.h, because the tests no longer include it directly. It needs the stream headers. The build has to define VESPARIO_DATA_DIR_FOR_TESTS where the header is compiled. Success is simply that every existing CLI test still passes unchanged.